The shared test helper that makes every reach take the 6 in PVC pipe only works when the pipe selection dialog happens to open on PVC. For a tank's line the list opens on the pressure pipe material instead, so the 6 in PVC entry is not there to pick. Tests that enter a tank job, including a suction segment's pipe button, then stall or pick the wrong pipe. The helper should land on "PVC SDR 21, 6 in, 200 psi" whatever material the dialog shows first, so those jobs are entered the same way as the others.

Right now `ReachesTakeSixInchPvc` registers a handler for `TGetPipeDlg` that does one thing: it calls `PickPipe` with `kSixInchPvc`. `PickPipe` looks for that description among the pipes the dialog lists. That only succeeds if the material combo already shows PVC SDR. For ordinary reaches it probably does. But a tank's line starts in the pressure pipe material, so the list holds other pipes and the 6 in PVC description is not among them. The same dialog opens from a suction segment's button, and the header comment of the helper should say so, because tests are about to rely on it.

The fix is to set the material before picking the size. In the handler I'll call `DialogDriver::Choose` on `PTypeDBLookupComboBox` with "PVC SDR" first, and only then call `PickPipe`. I could make `PickPipe` choose the material itself. But it is a general helper, and the aluminium gated pipe helper next to it already picks its own material before choosing sizes. Forcing PVC inside `PickPipe` would fight that. Keeping the material choice in the handler that is explicitly about 6 in PVC keeps each helper honest about what it selects.

There are edge cases. When the combo already shows PVC SDR, choosing it again should be a no-op, but I need to confirm that re-selecting doesn't clear or reset the size list in a way that upsets `PickPipe`. The item text must match the combo entry exactly; "PVC SDR" is the prefix of `kSixInchPvc`, but I still need to check the combo's own wording. The `TProfInDlg` handler is left alone: an end node's reach still has no pipe to pick.

While I'm in this file, I'll change `expectSame` to take its label as a `const char*` rather than a `QString`. Most callers pass plain literals such as "Output again" and "System and OK", and the label only ever goes into gtest's stream. The one caller that builds a label is `ExpectSameAsFresh`, which appends " (against the job entered fresh)". It can pass `toStdString().c_str()` of the combined string. That temporary lives until the end of the full call expression, so the pointer stays valid for the whole of `expectSame`. `ExpectSameAsFresh` keeps its `QString` parameter, so its callers don't change.

For tests, the existing reach tests should keep passing unchanged, because they already open on PVC. The new coverage that matters is a tank job, or any job with a suction segment, where the pipe dialog first shows pressure pipe. There, the reach or segment should end up stored with the 6 in PVC: 5.995 in bore, 0.315 in wall, C 150. The same-answer checks should then hold across Output again, System and OK, and Save Job and Previous Job. Other test files are being reshaped alongside this, such as the suction-head report counting and pump-type reselection tests. They should still compile against the unchanged `PickPipe` declaration.